Refusing an undo of a step that a shared diagram has already published is handled in two places: a guard callback on the gesture layer, and the store's own undo fence. Undo should rely on the store's fence alone, with the information bar saying why the undo was refused.

Today Gestures keeps refuseUndo_, set through setUndoGuard. In replayStep, before the undo runs, it asks the guard with RepUndoLabel(). A non-empty reason throws GestureError. The store also refuses fenced steps: when RepUndo() fails, the information bar shows "Can not undo: " plus RepLastError(). So the same refusal has two paths, and they behave differently, one throwing and one reporting. I drop the guard, its setter and the member, and leave RepUndoFence as the only authority. I add a comment where RepUndo/RepRedo is called saying so, and I update the header comment. Whoever installs a guard through setUndoGuard probably still needs a look and must stop calling it.

While in replayStep I also loosen the empty check. It becomes a plain count check, RepRedoCount() or RepUndoCount() equal to zero. A non-empty label no longer matters. Tests should cover three things. Undoing a fenced step shows "Can not undo: …" and does not throw. With an empty stack the bar shows "Nothing to undo" or "Nothing to redo". Redo is unaffected by dropping the guard.